Under ThreadSanitizer, the test that rasterises an exported PDF page with pdftoppm to find ink bands gives spurious or lost lock-order reports for the poller's later locking in the same process. The PDF check should run cleanly under TSan and fail visibly if rendering fails.

Right now InkBands runs pdftoppm through QProcess::execute and ignores the result. It then loads the PNG from the temporary directory. Our ThreadSanitizer suppressions (tsan_qt.supp) ignore everything Qt calls, and that includes the fork QProcess does. TSan therefore loses track of lock order for the poller's locking later in the same test process. I could try to narrow the suppression file, but excluding Qt internals is deliberate, and carving out fork behaviour there is fragile.

The simpler route is to spawn the process through the C library with std::system, which TSan sees directly. I'll build the command line with the input and output paths in single quotes. The temporary directory and test PDF paths probably contain no quotes, but a path with one would break this, so that is worth keeping in mind. Since std::system gives a status, I'll check it with EXPECT_EQ against 0. A missing pdftoppm or a failed render then shows up as a clear failure rather than an empty image. The QProcess include goes, cstdlib comes in, and the rest of the band detection stays as it is.